Several GUI test files each carry their own copy of the same helpers. One looks up a named child widget and reports a failure when it is missing. Another is a dialog runner that fills in named line edits and presses a key. These copies drift apart and clutter the tests. The favourites tests should use one shared implementation of both helpers, with their current behaviour kept.

The favourites test defines `TypingName`, which returns a lambda. The lambda counts its calls, shows the dialog, sets the text of "EditName", sends a key click and returns the dialog's result. The fixture's `find<T>` calls `findChild` on the window and reports `ADD_FAILURE` when the widget is absent. The TFForm, satellite dialog, Latin-1 names and db_editor tests hold near-identical copies. I am moving both into a shared gui_common test support header. The exact names there are still to be settled, but as a working choice I'll use `guicommon::testing::Child<T>(parent, name)` and `guicommon::testing::Typing(fields, key, calls)`.

`TypingName` becomes a thin wrapper that passes a single {"EditName", name} field and forwards the optional `calls` counter, so the shared `Typing` has to accept that counter. TFForm's variant also records whether "EditSatName" is enabled. I will keep that variant as a small wrapper around the shared runner rather than add a special case to it. `Child` must still record a failure and return null when the widget is missing, because callers like `groups()` depend on that. The existing tests should pass unchanged.